When an append is killed, the marker it leaves tells the next set what to cut from the file. If that marker is the user's own but its group or anyone else may write it, which happens under a umask that lets others write new files, another user can rewrite it. It could then name a different file of the user's, with that file's device, inode and byte check, and the next set would cut that file. Such markers must not be followed. Under such a umask, the next set must still undo the killed append and leave the user's other files untouched.

The marker tests already plant markers the program did not write: hard links, and markers owned by another user when running as root. The recovery leaves each of these alone and the next set goes ahead. What they do not cover is a marker the user owns but others may write. Ownership alone is not enough to trust it. Group or other write permission on the file means someone else may have rewritten its contents. An ACL granting another user write access also shows up in the group bits. So to the recovery, a marker whose mode lets group or others write should look like a foreign one, and it should be left alone.

There are two sides to this. First, the program should probably create its marker so that only the owner can write it, whatever the umask. Then a killed append under umask 0 never leaves a marker another user can open for writing. Second, recovery should refuse any marker whose mode shows it may have been written by someone else. The first keeps the normal case working: the killed append is still undone, because its marker is trustworthy. The second covers markers that became writable some other way. The commit steps elsewhere now include setting the temporary file's mode before the rename. That suggests the program already treats a new file's mode as something it sets explicitly rather than inheriting, and that still needs a look where the marker is created.

In the existing "not the program's" test, I add two plantings. One writes a whole marker with mode 0620 (writable by its group), the other with 0602 (writable by anyone). The loop over plantings already checks that the next set commits and that the data file keeps what the killed run wrote. A separate test, which needs root, pins down the attack. The folder is made 0755 so the other user can reach into it. A child process runs with umask 0, starts an append, writes and flushes a record, and kills itself. It must exit with SIGKILL and leave a marker behind.

Then, acting as daemon_user, the test tries to open the marker for writing. If the open succeeds, it writes a header plus a marker line naming a 2200-byte thesis file of the user's own. The open is allowed to fail, since failing is the outcome I expect from the owner-only mode. After that, a fresh set appends "next a" and commits. The thesis must still be its full 2200 bytes, and the data file must read "old a", then "next a", with the killed record gone.